When a DXF drawing is stamped, the copy written next to it (for example plan.1008.dxf) is created with default permissions. It does not follow the original. A drawing that only its owner can read therefore produces a copy that others may be able to read. The stamped copy should be at least as restrictive as the input drawing, so that private drawings stay private.

Right now StampVisitor only knows the output path. In start() it calls out_.create(target_), which opens a fresh temporary file beside the target with fopen "wbx"; the file is renamed into place later. The file gets whatever the process default gives it and never looks at the input. To fix this, the staged file needs to know which file to imitate. So I'm giving StagedFile::create an optional model path. When that path is non-empty, right after the temp file opens and while it is still empty, create removes every permission bit the model lacks. It removes bits rather than copying the mode outright, so the copy never ends up looser than the default. If the model's status can't be read, or its permissions are unknown, nothing is removed. Errors from the removal are ignored, so file systems without permissions still work.

On this side, StampVisitor now holds a reference to the input path as well as the target. stamp_dxf passes `path` in, and start() forwards it to create. The default empty model keeps any other callers of create unchanged. The test should make an input that only its owner can read and write. It then checks that the written plan.1008.dxf has exactly owner_read and owner_write within perms::all.